The source tree is not formatted consistently. Include blocks list `pp_stub/...` headers after `ppapi/...` ones, against alphabetical order. Some lines run past the column limit used elsewhere, while short switch cases and one-line functions are wrapped in ways a formatter would not produce. Running the project's formatter over these files produces a wall of unrelated churn, so real changes get buried in review. The wanted outcome is that the formatter reports these files as already clean, with no change in behaviour.

This file, which turns JSON into `pp::Var` values and builds tracks, does not match what the formatter wants. The `pp_stub/browser.h` include sits after the four `ppapi/cpp/...` headers, but in sorted order it belongs before them. In `TrackOf`, the `if (track.is_null())` statement that sets the error message is one character longer than the column limit. In `JsonToVar`, the null, boolean, number, string and default cases each take three lines, even though each is a single assignment plus a return that fits on one line. The formatter's style probably allows short case labels on one line, which is why it collapses them.

The fix is to apply the formatter's output as it is, with no hand tweaks. Hand-edited lines would drift again the next time the formatter runs. The same pass touches other files: include ordering in several tests and stub sources, long signatures in the media stream track code, a trailing-comment alignment in the track implementation, and the `pp::Resource` constructor, which now fits on one line. I keep all of this in a single formatting-only change so reviewers can check it with no behaviour review. Moving `pp_stub/browser.h` up is harmless only if no header depends on being included after the ppapi ones. Since `pp::Resource` itself includes `pp_stub/resource_object.h`, that seems fine, but the build is what confirms it.

No behaviour changes. The switch still returns true for each scalar type and sets "unsupported JSON value" on the default path, and the error text for a bad track description is the same string. The existing tests, such as the `VarTest` cases, should pass unchanged. The useful check is that a formatter dry run over the tree reports no diffs.